Closest-point queries on NURBS surfaces that have a sharp crease along a span break can return a point that is not the nearest one. This happens with a face merged from pieces with sharp joints, such as the seat cutter with its wall, revolved head and flat cap. The grid search finds a start on the crease and then only refines on one side of it, so a nearer point in the span before the crease is never reached. Callers that project onto such faces, for meshing checks and similar work, need the true closest point whether or not the surface is smooth across its breaks.

Today `GetClosestPoint` samples a grid built by `FillGrid` and treats every sample as a start when it is no farther than all of its up-to-eight neighbours. It sorts these starts and runs `MinimiseBox` from each one over the whole domain `d0` × `d1`. It skips a start whose sample is no nearer than the seed and whose neighbourhood brackets the seed. This works while the surface is smooth. On a NURBS surface with an interior knot of multiplicity at least the degree, `m_order[d] - 1`, the surface is only C0 there, and it can fold across the break.

That breaks the search in two ways. First, at a crease the samples on the far side can be nearer than a sample on the break, even though the break sample is a true minimum of the near side alone. The neighbourhood test then drops it. Second, a start that does sit on the break is evaluated with the derivatives of the next span. A Newton-style descent from there only sees that span's shape, so it never steps back into the earlier span, whose own closest point may be nearer. The seed skip makes this worse: a seed in the basin suppresses the start entirely.

I will have `FillGrid` record, for each direction, one flag per span break. The flag says whether the knot vector holds that break value at least degree times. Only interior breaks are flagged, since the ends need no special case. I compute this for any `ON_NurbsSurface`, before the early return for rational or non-3D surfaces, because a crease is just as possible on a rational surface. Non-NURBS surfaces leave the vectors empty, and that means no known kinks. Sample row i lies on break i / per exactly when i % per is 0, so a small helper can test a row or column against the flags. It must exclude the first and last rows and handle empty flags.

In the start-finding loop, a sample on a kinked row or column that fails the full test gets a second chance. It counts as a local minimum if it is lowest among the neighbours on either side of the break alone, with the break row included in both halves. That catches the minimum the far side was hiding without adding starts everywhere else. A per-side evaluation hint on the evaluator would be another way, but the evaluator has no such hint. Limiting the box is simpler and uses what `MinimiseBox` already takes.

So for the search, I pull the refine step into a small lambda taking a start and a box. The normal full-domain search still runs unless the seed skip applies. A start on a kinked break is then also searched inside the spans before it. The u box runs from `d0[0]` to the break, starting from the previous sample row `us[i-1]`; the v direction works the same way, and both together when the start is on a corner of two kinked breaks. These extra searches run even when the seed skip applies, because the seed's basin may be exactly the one-sided basin that misses the earlier span. The start's own sample still updates `best` first, so the answer never gets worse than the grid. `std::count` needs `<algorithm>`, which probably is already included, but I should check. The check is exact equality between a break value and a knot value, which should hold if the breaks come from the knots, and that needs a look too.

The seat cutter construction in the meshing test is worth moving into a shared helper, so that a closest-point test can use the same merged face. A test should take points near the sharp wall–head and wall–cap joints, on both sides of the crease. It should check that `GetClosestPoint` returns a distance no greater than a dense brute-force sampling of the face. It should also check the rounded-joint version, so the smooth case does not regress.